The hotkey test in the Triggers suite is flaky on a loaded machine. After each press it waits for the sound capture to grow by about a bell's worth of bytes, and it starts that wait as soon as the death is counted. A slow client may not start ringing until well after the press, so the growth can finish before the bell is actually heard and the next press comes too soon. The test should wait until the nth bell really plays out, however late it starts.

Today `rungOut` records the capture's file size once the server reports the new total. It then waits until the file has grown by 88200 * 16 / 10 bytes. That is about 1.6 s of audio at 88200 bytes a second, a margin over the 1.5 s bell. But the capture grows with silence too. If the client is loaded and rings late, those bytes can be silence or only the start of the bell, and the next ctrl+F10 lands while the bell is still ringing. Since a bell that rings again starts over, the test then no longer hears each bell out.

The fix is to wait first until the capture holds the nth bell, using `bells(seat.sound) > n - 0.5`. Only then do I take the size and wait for the same 1.6 s of growth, so the lambda takes `n`. The 0.5 threshold allows for a partial or slightly attenuated count. I keep the byte-growth step rather than polling `bells` for a full n, because counting energy while the bell is still playing is fuzzy. `from` has to be assigned inside the chained expression, after the first wait succeeds.

The catch is that `bells` reads the file with `sf::SoundBuffer::loadFromFile`, which relies on a WAV header whose lengths are only written when the client exits. So `bells` has to change: read the raw bytes, find the "data" chunk, and sum the 16-bit samples past its 8-byte header. The helper's comment should say it works on a capture still being written. The test keeps checking that the totals reach 1, 2, 3 and never reach 4.